The process and window helpers have no Windows implementation yet; the source file is only a placeholder, so nothing that launches programs, reads window titles or cleans up after a launched program works on Windows. We need the full set: open a file with its default action, start one and keep hold of the process, hide a window, read a window title, end a process by name or window title, pump pending messages, and follow a launched program's descendants so they can be waited on, ended together, and their dialog boxes found. No call may hang because another program has stopped responding.

Today the Windows source for the process helpers is a placeholder comment, so the operations the platform header presumably declares have no body on this side. I am writing all of them here. That includes RunFile and StartFile through the shell, HideWindow, GetWindowTitle, TerminateProcessByName, ProcessEvents, the ProcessTree methods and FindDialogsOf. I still need to check that the header really declares these and the UniqueProcess/UniqueSnapshot wrappers in the form I use, especially that the snapshot wrapper treats INVALID_HANDLE_VALUE as empty.

The main hazard is blocking on someone else's program. A plain SendMessage for WM_GETTEXT waits forever on a window whose owner has stopped pumping. So GetWindowTitle uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit. It sends the wide messages because under Wine the ANSI WM_GETTEXTLENGTH fetches the text a second time, and that second fetch ignores the time-out. The result is converted back to CP_ACP so callers get the bytes an ANSI caller would have. A length of 0, or one at or above INT_MAX/2, gives an empty string. The buffer is cut at the first zero, because the title can shrink between the two sends.

Name matching in TerminateProcessByName goes through UTF-16 and CompareStringOrdinal with case folding. Comparing ANSI bytes case-insensitively could fold the trail byte of a double-byte character (0x41 in 0x81 0x41). A linguistic compare such as lstrcmpiA can call names equal that differ only in unweighted characters. A window titled like the name takes precedence over the process list, and an empty name returns false at once. StartFile uses SEE_MASK_FLAG_NO_UI so a missing file leaves no orphan error box. It returns an empty handle when the shell handed the request to an already running program.

For ProcessTree, Refresh takes one Toolhelp snapshot and walks it repeatedly until a pass adds nobody, since a child can be listed before its parent. Members are opened with only SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION, so elevated children still open. A process whose parent id matches a member but which was created before that member is skipped: its real parent died and the id was reused. TerminateAll repeats refresh-and-terminate until the member count stops growing, with exit code 1, which catches children spawned during shutdown. I static_assert that PROCESSENTRY32 is 296 bytes, because a wrong dwSize makes Process32First fail.

ProcessEvents peeks without removing, then removes with PeekMessage rather than GetMessage. A generated message like WM_PAINT can vanish in between, and GetMessage would then block. A WM_QUIT is re-posted so the thread's own loop still sees it. The EnumWindows callback is a named CALLBACK function, because a lambda on i686 converts only to the default calling convention. It matches class "#32770" and catches push_back failures so no exception unwinds into user32. HideWindow uses SetWindowPos with flags that must total 0x87.

Including <windows.h> drags in commdlg.h's FindText macro. The text-cutting header therefore has to include <windows.h> first and then #undef FindText, or its search function gets renamed in some translation units only. Tests should pin down these cases. A hung window yields an empty title within the time-out. A double-byte name whose trail byte is 0x41 does not match its case-folded look-alike. A grandchild listed before its parent still joins the tree, while an older process with a reused parent id does not. TerminateAll ends a child started during termination. ProcessEvents leaves WM_QUIT for the outer loop. FindDialogsOf returns only dialogs owned by tree members.